The frame benchmark no longer builds. The error-trail helpers RaiseError, ClearErrors and ErrorRaised have moved out of the global namespace into an errors namespace, and the benchmark still calls them unqualified. The project is putting each module's code in its own namespace (files, stream, frame), and this benchmark should follow: its code should sit in the frame namespace and reach the error helpers under their new home. The benchmark's behaviour must stay the same. It renders empty frames and dynamic-texture frames and reports a failed run.

Right now the benchmark lives in an anonymous namespace at global scope. TextureHolder::RestoreDeviceObjects raises "no texture" when CreateTexture returns a negative result. DrawTextureFrame raises "lock failed" when LockRect fails. RunFrames clears the error trail before each iteration and afterwards checks ErrorRaised(), together with the run's exit code and the frame count, to decide whether to call SkipWithError. All three helpers are called bare, and once they sit only under errors:: those calls no longer resolve. The other modules being converted with it do the same thing. Their tests now call errors::ErrorEntries and errors::ClearErrors, and they wrap their anonymous namespaces in frame or stream.

I'll wrap the anonymous namespace in frame and qualify each call as errors::RaiseError, errors::ClearErrors and errors::ErrorRaised. The files module instead brings the helpers in with using-declarations. That fits code that calls them many times, but here there are only four call sites, and explicit qualification matches the test files beside this one. Being inside frame would let me drop the frame:: prefixes on GetDevice, Register, ClearRegistry and Run. I'll leave them, because they still resolve and removing them is churn that doesn't help.

One trap: DrawTextureFrame has a parameter named frame. Inside that function, frame::GetDevice() would look up the parameter unless the name resolves as a namespace. In a qualified name, the lookup before :: considers only namespaces, types and templates, so the uint32_t parameter is ignored and the call still works. main must stay outside the namespace so the program keeps its entry point. The BENCHMARK registrations stay inside the anonymous namespace and continue to refer to the local functions. Nothing new needs a test. The check is that the benchmark builds and that EmptyLoop and DynamicTexture1000 still run, with no "the run failed" skip.